The model's pieces carry names that no longer say what they are. ModelUi only asks for confirmations and save locations. OutputBuffer holds the communication log. Names like these make the code harder to read and to test against. The pieces should be renamed to match what they do, and the file-saving code, the model header and the tests should follow.

In this file, saveLog and saveCSV return early when no ModelUi has been set on the model. Otherwise they ask ui_->saveLocation for a path, passing a proposed name and an extension ("txt" or "csv"), and give up when the answer is empty or missing. The interface behind ui_ does only two things: it asks for confirmations and it offers save locations. It draws no other UI. So I am renaming it ModelDialogs, the member dialogs_ and the setter setDialogs. OutputBuffer becomes CommunicationLog, which means this file's includes change too. The guard and the null or empty path handling keep their exact form, so behaviour stays the same.

Since this is a pure rename, everything that names the old types has to move with it. That covers the model header's forward declarations and setter, confirm() in the management code, the test doubles (AnsweringUi, ScriptedUi, SavingUi) that subclass the interface, and the fixtures that call setUi. Anything still including the old headers will fail to compile, which makes it easy to catch. The existing tests for cancelled save panels and a full disk should pass unchanged. No new test is needed beyond checking that they still build and pass.